When zelvarinctl goes through the resident service zelvarind, it still starts the USB device layer of its own before it asks the service for the box. The command should need nothing of the USB bus when the service serves the box. The logic that decides whether to use the service should also be shared, so the window can route the same way.

Today CliSession::connect calls start(), which builds the USB backend through createBackend. Only after that does it ask ServiceRoute::wanted and ServiceRoute::connect. That second call finds the box on the bus and returns nullopt when the service is not running. So a relayed command still brings up the USB library for nothing. The decision about when to go through the service (not with --direct, not with USB values, not for a preset, not for --simulate when the service has real boxes) lives in the CLI, even though the window now needs it too for its BoxRoute and AppServices::service.

I am moving the decision and the search out to ServiceClient, with wanted and find. The session can then learn first whether a service box exists. It starts with a NoUsb backend in that case and only then attaches. That leaves ServiceRoute with one job: attach, which takes the ServiceClient already found and puts the link on a relay. The header then needs a forward declaration of ServiceClient instead of LinkSetup and optional. When attach fails because the service has no such box, I want the message in the words of a direct search, so I am sharing DeviceLink::notConnectedText. A test should check that a relayed command starts no USB backend. It should also check that its output matches the direct path, including the not-connected message.